The button-to-answer order of each message-box style exists only inside the headless prompts' messageBox, so no other code, such as tests or scripted prompt fakes, can ask which answer a box's Nth button gives. Other code needs that lookup, stated once, so it cannot drift from what the headless prompts answer.

Today HeadlessPrompts::messageBox keeps a static table of answer lists, one per Buttons value, in the enum's order: OK; OK/Cancel; Yes/No; Yes/No/Cancel; Retry/Cancel; Abort/Retry/Ignore. It indexes that table directly with the cast of box.buttons and then picks the entry at defaultButton, falling back to the first button when that index is past the end. Because the table is local to the method, anything else that wants to map a button position to an answer would have to copy it. I'll lift it into a free function, buttonAnswers, declared in the header next to the Buttons and Answer enums, and have messageBox call it. Keeping it a free function rather than a static member lets test fakes use it without depending on the headless class.

While moving it I'll bound the table index too. An out-of-range Buttons value falls back to the OK-only row instead of reading past the vector. The table order must still match the enum order exactly. A test should check that each Buttons value gives its answers left to right, Yes/No giving Yes then No. It should also check that messageBox still returns the default button's answer, or the first one when defaultButton is out of range.